The compiler keeps a cache of recently seen lines in both passes so that a line repeated elsewhere in a script skips being compiled again. Whether a cached result is still correct depends on a set of hand-kept rules: which statements may be cached, what goes into the key, and exceptions such as MENU, undeclared names and block headers. That makes both passes harder to follow, and every new statement kind risks a wrong result that nobody notices. Every line should simply be recognised and compiled on its own each time, giving the same output and errors as before.

Right now `Pass2` holds a `RecentLines<CompiledLine>` named `recent`. `CompileStatement` builds a key from the slot's provisional opcode (the low 16 bits of word 0) and the block kind shifted left by 16, then looks the line text up. On a hit it copies the stored words into the slot if the stored outcome succeeded and returns that outcome. On a miss it reads the statement, and a read failure goes into the cache. Headers, calls and menu entries skip the cache. Everything else runs through `CompileOwnStatement`, and the result is cached unless the keyword is `Keyword::Menu`.

The trouble is that all of this rests on a claim: the result depends only on the text, the provisional opcode and the block kind. `CompileOwnStatement` takes the whole `Pass2` and the `Position` as arguments, so nothing in its signature enforces that claim, and anything it consults beyond the key makes a cached answer silently wrong. The MENU exception shows that this claim already fails for at least one statement. Pass 1 has its own copy of the idea, guarded by `FindsUndeclared` and `IsHeaderKeyword`, because recognising a line can declare names. So each statement kind needs someone to think about whether it is safe to repeat, and the code gives no help with that.

I could widen the key, for example by adding the block or slot. But then it would almost never hit, and the machinery would stay. I could also keep adding exceptions, which is the same fragility again. Removing the cache leaves one plain path in which each line is read and compiled from scratch. The cost is re-reading lines that repeat. That is probably small next to the clarity gained, though I have not measured it.

With the cache gone, `CompileOwnStatement` no longer needs to be separate, so I fold its body back into `CompileStatement`. After the header, call and menu-entry dispatch, I take the slot reference and the provisional opcode. I compute `kind` just before the `allowedIn` check. I build `out` locally and assign it to the slot only after the switch succeeds, so every failure path still leaves the slot untouched. That matches the old behaviour, where the slot was written only when the outcome code was 0. The successful return stays `Outcome{0, op}`.

Other things follow from this. The `recentlines.h` include goes. `Pass2` loses a member, so the aggregate initialiser in `RunPass2` drops one `{}`. The `linked` and `menus` members keep their places after `blockOfName`, and I should check that order. In pass 1, `Recognise` loses its `recentLines` parameter along with the guard helpers and the `RecognisedLine` struct. `RunPass1` stops creating the cache and calls `Recognise` with one argument fewer. The test about repeated lines exists to exercise the cache, so it goes too. I still need to check whether anything else uses `RecentLines`. If nothing does, the header itself can probably be deleted.

For testing, nothing new is added. What matters is that output is unchanged. The expectations in the removed test describe behaviour that still holds with no cache: each repeated line reports its own error with its own line number, a STEP in the main block gets the not-in-this-block error, and the same line gives the same words in every slot. I should confirm that the remaining suite still covers menus, errors at the correct line numbers and large scripts, so that folding the function back in cannot change any word written to a slot.